When the pointer leaves a gauge, the recording only writes a comment in the actions file. A replay therefore never tells that gauge the pointer left, and its hover state goes wrong. The actions file should carry a real, replayable step naming the gauge that the pointer left.

Today the loop's point handler writes a note, "the pointer left the picture", when the pointer goes off the window. When the window reports that the pointer left the gauge it was over, it writes a different note. Notes are only comments, so a replay drops them, and any gauge that reacts to the mouse leaving never gets told. I'll give the recorder its own `leave @N` action. The loop will keep track of the gauge that took the last pointer action, emit the leave only when that gauge changes or the pointer goes away, and clear that tracking on reload. Replay will then run that step as pointer_gone on that gauge's instance.

The recorder test should now expect the row "1 leave @1" at the right time, placed before a note. It should also show that notes remain for the things a replay has no step for, such as a reload.